The runtime's test files have grown heavier than they need to be. Some helpers now have only one user, some cases repeat what other tests already cover, and some setup is longer than the behaviour it checks. The suites should be leaner and easier to read, while still checking the behaviour that matters. This file's float-formatting checks should keep verifying that the written text and the temp-buffer position agree.

In this file, a generic Written template takes any writer callable. It runs the writer inside a TempScope, checks that TempPosition() ends at scope.start() plus the text length, and returns the text. AutoText wraps FloatToTextAuto in a lambda and passes it to Written. The only other user is the first half of the NumberTextTest case, which writes 0 and -35000 with IntegerToText. That half is a thin check of plain integer output, and the same test mostly exists to read floats. I'm dropping that loop and renaming the test to ReadsFloatsWordsFirst so the name matches what it checks.

Once that loop is gone, Written has a single caller. The template and the lambda then only add indirection, so I'm folding the body into AutoText: it calls FloatToTextAuto(value, scope.start()) directly and keeps the EXPECT_EQ on the position, because that check is the point of the helper. FixedText and the float-reading table stay as they are. The sibling suites are being trimmed in the same spirit, merging or dropping cases that overlap. Whether IntegerToText's plain output is still covered by another test is something I should check before calling this done. The remaining tests should still pin the position-equals-end invariant for every AutoText call.